When a Microsoft Graph operation fails, the connection has to be marked disconnected and the error passed on as our own exception type. That logic is currently hand-written for this provider. It should behave the same way as the other providers and live in one shared place, so the providers cannot drift apart.

Right now WithGraph calls EnsureToken, builds a TGraphClient and runs the operation inside a try block. It has two catch clauses. Our own Exception is rethrown from its Message(), and a std::exception is rethrown with its what() converted through QString::fromLocal8Bit. Both set fConnected to false first. This clear-and-rethrow pattern is generic and not specific to Graph. Other providers probably need the same thing, so I'm moving it into a shared helper in providers/RunClearingConnected.h. The helper takes the connected flag by reference plus a callable, and returns whatever the callable returns.

The lambda captures by reference and returns operation(graph), so the auto return type of WithGraph has to carry through the helper unchanged, including void operations. EnsureToken stays outside the wrapper. That keeps today's behaviour: a token failure does not clear fConnected here. The helper must keep both conversions exactly as they are, including the local-8-bit decoding. A test should check three things: fConnected becomes false after either kind of exception, the rethrown message is the same, and on success the value is returned with the flag left untouched.